The benchmark adds the usage tariffs only just before timing the rank window, so the earlier measured phases, such as opening the window, never shade the current tariff's bands on the average day. Band shading now costs real pricing work, so every measured phase should run with the tariffs already present.

At the moment the benchmark imports the usage files, waits for the window to go idle, records the import time and deletes the window. It then times opening a fresh window and other steps. Only after it sets the UsageFrom and UsageTo dates does it call addUsageTariffs, right before the rankWindow timing. This used to matter little because bandRuns matched bands itself. bandRuns now asks domain::priceSlots for a refusal check for the day. It then prices a one-kWh slot for every step, which is 48 calls at the default 1800-second step. As a result, the open timing and the timings after it leave out what is probably the heaviest new work when a tariff is present.

I will call addUsageTariffs right after the import's waitIdle, so the imported time stays the same. I will follow it with another waitIdle before the window is deleted, so any work the tariffs start has finished before timing begins. The call near rankWindow then goes away, because the tariffs stay in the list from this point on. A run should show shaded bands already present when the window opens, and rankWindow should still see the tariffs without adding them a second time.